In the "Группа СанПиН" box, a product whose group is only guessed from its name now shows up as "Молоко — по названию". That suffix widens the product box and changes the product's displayed name. The product box should show plain names. An unconfirmed guess should still be easy to tell apart, by a styling and a hover tip rather than by extra text, and the width of the box should not change.

Today `ProductGroupsGroup::itemText` adds " — по названию" to the name whenever `fromName` is set. `reload` fills the combo with that text, and `showProduct` rewrites the item text when the current product changes state. So the visible text of an item is not the product name, and it changes length on confirm. The guessed items are the ones that carry the suffix. I'd rather keep the item text as just `p.name` and put the mark in item data. An italic font goes in `Qt::FontRole`, and a tip goes in `Qt::ToolTipRole`. A small private `markItem(index, fromName)` sets both, or clears the tip with an empty QVariant once confirmed. `reload` and `showProduct` both call it. `itemText` gives way to a public static `suggestedTip()` so tests can compare against the exact string. The class comment has to describe the italic, the tip and the «По названию» label.

The test `productGroupIsSetOnTheSettingsPage` currently looks items up by their suffixed text. It has to find them by plain name and check the tooltip data instead. Each of Молоко, Крупа, Сахар and Чай should carry `suggestedTip()`. After clicking confirm, Молоко's tip should be empty. The existing checks on the group label, the confirm button and the stored `fromName`/`group` stay as they are. I'm leaving the italic font untested.